The text size guards, which hold writes to their declared TEXT(n) sizes, are rebuilt over the connection's temporary tables as well as the file's whenever a write finds the schema changed. That work is probably wasted on connections that never write text into a temporary table. It should be done only once a statement may write text into one. The temporary tables must still be held to their sizes in every case where that happens: direct inserts and updates, inserts from a query, record set adds, and deletes or inserts that a trigger of the temporary schema turns into a write.

Today every write that Run prepares goes through a KeepGuards with no argument. When the guards are missing, or when the schema versions of main and temp have moved since they were made, it calls GuardTextSizes. That drops every guard trigger and remakes them for the sized columns of both schemas inside one savepoint. There is one shortcut. In a transaction of temporary tables only, an unchanged temp version returns at once, so the file's schema is not read. ALTER statements are detected by a small Alters helper, which drops the guards before the statement runs and remakes them after it.

I want the temporary tables guarded lazily. A sticky flag on the Session, temporaryGuarded, says whether they are covered. Close resets it, and KeepGuards takes a bool that asks for them. Once the flag is set, every later remake includes temp. Before that, GuardTextSizes is asked for main only, which assumes its signature takes that choice. The hard part is knowing when to ask. I cannot cheaply tell which table a statement targets, so I stay conservative. I generalise Alters into a Begins check and treat every write as a possible text write into temp, with two exceptions. CREATE and DROP do not count, because a table made from a query has no sized columns. DELETE does not count either, unless the temporary schema has triggers of its own. A temp trigger can write any temporary table, whichever table it fires on.

In the temporary-only shortcut, widening must not fall through to the full path, because that reads main's version and would keep the file's read lock. So in that branch I remake only the temporary tables' guards through GuardTemporaryTables. It works on its own name prefix, and I still need to check that CreateGuards names temp guards with GuardPrefix followed by "temp_". After that I set the flag and store the temp version that remains once those triggers exist. On the full path, finding any non-guard temp trigger also widens the coverage.

Triggers raise one edge case. As the comment I am adding puts it, record sets write without asking for the guards. So if a CREATE leaves a temp trigger in place and temp is not yet guarded, I widen right after the statement rather than waiting for the next write through Run. The record set's own add path probably needs a look too, to confirm that a plain add into a temporary table is refused. After an ALTER, whether it succeeds or fails, the guards are remade with the flag as it stands.

Outside this file, the size-guard code needs SizedColumns to take a list of schemas. It needs a shared drop-by-prefix routine and a TemporaryTriggers query that skips the guards' own triggers by name. The Session header needs the new field, and the KeepGuards comment must say that temp is guarded from the first call that asks for it.

The test should pin down several cases. A record set add of six characters into a TEXT(5) temp column is refused after a plain CREATE and DELETE. A DELETE whose temp trigger copies into a TEXT(3) journal is refused. A record set add whose insert trigger copies four characters is refused. Inside a transaction, an oversized INSERT, an INSERT from a query, and an UPDATE that lengthens the text are refused, and the existing row stays as it was. An UPDATE of only a number column and a filtered INSERT from a query still go through.